Several source files don't match the project's formatting style. This benchmark file has two problems. The `wreckTheTrawl` table of factory values has misaligned columns. Two statements in `fillSignal` and `setCounters` run past the column limit. Parameter lists and test sources elsewhere have the same kinds of drift. Nothing is broken, but a formatting check or a plain formatter run flags these files, and that buries real changes in review. The benchmark should match the style the rest of the code uses, and it should behave exactly as it does now.

This benchmark file has a constexpr table, `wreckTheTrawl`, with ten `FactoryRow` entries, three to a line. The braces in the first three lines don't line up, because the padding after each entry doesn't account for differing name lengths. `fillSignal` calls `buffer.setSample` with a sine plus seeded noise, all on one line that is too long. The `ns_per_sample` counter assignment in `setCounters` is also one long line. None of this changes how the code runs; it only fails the formatter's column limit and alignment rules.

The fix is to format these lines the way the formatter would, not by hand to some other style. In the table I pad each entry so the second and third columns line up, and I leave the trailing `{ "output", -4.0f }` row alone. The `setSample` call breaks after its open parenthesis, with the arguments indented on the next line. The counter assignment breaks after the `=`. The values stay the same: 0.58, 0.72, 0.6, 1.0, 0.82 and -4.0. The seed 1234, the sine frequency expression and the counter flags also stay untouched, so the benchmark numbers remain comparable from run to run.

Other files have the same drift and get the same treatment. These include the `parameterIdsInHostOrder` array, the layout-case and expected-order tables in the parameter tests, a lambda passed to `find_if`, and the `render` and `fill` lambdas in the realtime-safety tests. No test has to change because of formatting. What matters is that the existing tests and benchmarks still compile and give the same results, and that running the formatter again changes nothing in these files.